Some callers send a short header followed by a body, and today each piece needs its own call into the network buffer's send path. I want one send call that takes both pieces and copies them into the send area in one go when they fit together. Whether or not the fast copy is taken, it must leave the connection exactly as two separate calls would: the same transport sends, the same pending bytes, the same bytes on the wire. That includes compression, direct sends of large pieces and empty pieces.

Today SendData(data, length) either hands a piece straight to the transport or appends it to the pending bytes and sends once they reach SendLimit(). That limit is net.sendlimit, capped at the area size. SendLimit() looks the tunable up through a function-local static. A two-piece send therefore runs that logic twice. I want a head-and-body overload that does a single append when the outcome is clearly the same. The alternative is a general merge of the two paths, and that would be easy to get subtly wrong.

The fast path is taken only when nothing special can happen: a transport exists, deflate is off, tracing at level 5 is off and head is non-empty. Head also must not go direct on an empty buffer, head must not bring pending up to the limit, and both pieces must fit in the room left after the pending bytes. In every other case the overload just calls SendData twice and skips the body if the head fails. An existing send error still lets head through, as a first call would. Since the limit is now read on every send, I am moving the tunable into a member that is looked up once, and inlining SendLimit().

The test must prove equivalence rather than check one layout. For each case I run the two-call form and the combined form. I record the pending count before the flush, then each transport step with its pending size and whether its bytes came from the area, the head or the body, and finally the bytes sent. The two runs must match. The cases cover an empty buffer, a body larger than the area, a head just below and just at the limit with bytes already pending, a head as large as a limit-sized send, an empty head, an empty body, and compression. The scripted transport probably needs to record where each send's data pointer came from.